The image list class names its private fields with a trailing underscore: Width_, Height_, BkColor_, BlendColor_, DrawingStyle_ and Images_. Other classes in the project are moving to the Delphi/VCL convention of an F prefix, as in FWidth and FImages. The header-stream reader and writer, the lazy tree column and the tree header are all being updated the same way. The image list should follow that convention so that field naming reads the same across the framework. Its behaviour must not change. Public accessors, sizes, drawing results and change notifications stay exactly as they are today.

TImageList stores its state in six private members: Width_ and Height_, both clamped to 1..MaxBitmapSide in the constructor and in SetSize, then BkColor_, BlendColor_ and DrawingStyle_, and the Images_ vector of cut cells. The implementation file uses them throughout. Cut sizes the pixel surface and the mask from the cell size. Add and AddMasked divide the source width by the cell width. Shows, GetBitmap and the full Draw overload index into Images_, and Shows computes mask offsets as y * width + x. The inline accessors in the class declaration read the same fields.

Nothing is wrong with how the class behaves. The problem is consistency. The surrounding components, such as TLTWriter, TLTReader, TLazyTreeColumn and TLTHeader, are getting F-prefixed fields in the same sweep, matching the T-prefixed type names the framework already uses. Leaving the image list on the trailing-underscore style would keep two naming schemes side by side.

I want a pure rename with a one-to-one mapping: Width_ to FWidth, Height_ to FHeight, BkColor_ to FBkColor, BlendColor_ to FBlendColor, DrawingStyle_ to FDrawingStyle, and Images_ to FImages. I considered also tidying things like the repeated size_t casts in the mask indexing, but mixing that in would make review harder. The point is that every expression stays the same except for the identifier. The public names Width(), Height(), BkColor(), DrawingStyle(), Count() and their setters keep their current spelling, so callers are untouched. The new names also can't collide with the accessor methods, since FWidth differs from Width.

Both files have to move together: the member declarations and inline accessors in the header, and every use in the implementation. The constructor's initializer list must still initialise FWidth before FHeight to match declaration order. The default initialisers stay put: clNone for both colours, dsNormal for the drawing style. I need to catch every reference, including the two flat.SetSize calls in the disabled-drawing path, the BkColor check in GetBitmap, and the blend and background branches in Draw. Any missed one would fail to compile rather than misbehave silently, which makes the rename low risk. Probably nothing outside the class touches these private fields, but a search for the old names across the project is worth doing before I finish.

There are no edge cases to handle. The clamping, the early return in SetSize when the size is unchanged, the -1 return from Add and AddMasked when no whole cell fits, and the index bounds checks all keep their exact conditions.

A build plus the existing tests should be enough. If the image list has tests, they should still pin down a few things. Add on a bitmap two cells wide returns the first index and grows Count by two. SetSize to a new size empties the list and fires OnChange, while SetSize to the same size does neither. Shows respects the mask and returns false out of bounds. GetBitmap fills masked-out pixels with the background colour, or with white when it is clNone.